Destroying the link object can hang when its worker threads are blocked. Examples are a connect that has not yet timed out, a receiver that sent half a frame and stopped, and a write stalled because the receiver stopped reading. Destruction waits for whatever the worker is waiting on, which can stall shutdown for seconds. Freeing the link should return almost immediately wherever the workers happen to be blocked. It should never wait out a connect, a frame stall or a write time-out. The test suite should cover each of these blocking states so the behaviour stays fixed.

Today the link runs a send thread that connects to the receiver, plus workers that read frames and write requests. When the main object is freed, its destructor apparently joins those threads. A thread blocked inside a system call does not see a stop flag until that call returns. So destruction probably waits for the connect to time out (the send thread's connect appears to have a 3 s limit), for a half-read frame to stall out, or for a write time-out. The destructor needs to actively interrupt whatever each worker is blocked on, not just signal and join. A wake pipe or shutting down the socket are the likely tools. The exact mechanism depends on how the workers wait, and that still needs a look in the link's implementation.

My main work here is pinning the behaviour down with a test that covers every blocking point. I want one case per state. "connecting" means the send thread is mid-connect. "connected" means idle after the handshake. "half_read_frame" means the receiver sent a header-like prefix and went quiet. "blocked_write" means the receiver paused reading while a large attachment is queued. Each case uses its own loopback address, 127.0.0.30 through .33, so a lingering socket from one case cannot interfere with the next.

The connecting case is the awkward one. A connect to a closed port fails at once with a refusal, and a non-routable address depends on the machine's network. Instead I build a small listener on the chosen address at port 1235 with a backlog of 0. I then fill its accept queue with non-blocking connects until one of them fails to become writable within 300 ms. At that point any further connect just waits, which reproduces a stalled connect deterministically on loopback. If the queue never fills after 16 attempts, or bind/listen fails, the helper throws rather than letting the test pass vacuously. It owns all its file descriptors and closes them in its destructor. In that case I construct the TMainDm directly and set the receiver address instead of using StartLink. Then I pump for 1500 ms, so the send thread is about halfway through its connect.

For the other cases I start the link, wait for the first frame, and reply. For the half-frame case I send a few bytes. For the blocked write I create a 64 MiB sparse file with truncate, pause the receiver's reading, and queue a request with that file as an attachment. A file that size fills the socket buffers, so the writer really blocks. Then I pump 500 ms so each state settles.

The measurement times only the Free(Dm) call. I record it as a test property per case so the real figure, which should be around a millisecond, stays visible. The assertion bound is 1000 ms. That is loose on purpose: it only catches a destruction that waits for a time-out, and it tolerates a slow machine. After each case I reset the receiver so the next case starts clean.

The test needs new headers for sockets, inet_pton, poll and std::runtime_error. The destructor change itself lives elsewhere. I need to make sure every blocking call in the workers can be woken, including the one that is still connecting. Otherwise the connecting case will be the one that keeps failing.